Several classes name their data members with a trailing underscore: the BinHex decoder and its file filter, the scramble random generator and bit reader/writer, and the mail header field. This clashes with the `C`-prefixed class naming and the `m_` member style the codebase probably uses elsewhere. The mix makes members harder to tell apart from locals and parameters at a glance, and it invites more drift. These classes should follow the `m_` convention throughout, in headers and sources alike, with no change in decoding, scrambling or header parsing.

Today CBinHexDecoder keeps all of its state in members like lineState_, pendingBits_, pendingCount_, marker_, last_, field_, remaining_, value_, the two fork lengths, name_, type_, text_, finished_, out_ and outLength_. CBinHexFileFilter writes through stream_. The same suffix style appears in CScrambleRandom (next_), CBitWriter (out_, accumulator_, count_), CBitReader (text_, current_, remaining_, ended_) and CMailHeaderField (name_, value_, tokens_). The class names carry the `C` prefix and the code uses CString, so `m_` is most likely the house convention. These files are the ones that drifted.

The fix is a mechanical rename to the `m_` form: m_lineState, m_pendingBits, m_field, m_remaining, m_out, m_outLength, m_stream, m_next, m_tokens, and so on. The inline accessors in the decoder's header (GetName, GetType, IsText, IsDone) and the constructor initialiser lists change the same way. I could flip the other way and give everything else trailing underscores. That would touch far more code and move away from the prevailing style, so I'm not doing it. I'm also not leaving the decoder alone and renaming only the smaller helpers. A half-converted codebase is exactly the problem I'm trying to remove.

The logic must not change. The line-state machine in DecodeLine keeps the same four states. Finish keeps its guard and its handling of a short final group of two or three characters. The run-length stage keeps 0x90 followed by 0 meaning a literal 0x90. The field walk in Produce, NextField and HeaderByte keeps its empty-name and empty-fork skips. The TEXT type check, the CR-to-CRLF expansion and the 4096-byte batching in DataBytes also stay as they are. Only identifiers change, so every expression should read the same apart from the names.

Because this is a rename, the risks are collisions and shadowing rather than behaviour. The constructor parameters `out` and `text` in the bit writer and reader, and `name` in GetParameter, already differ from the new `m_` members, so no new ambiguity appears. I still need to check one thing. CBinHexFileFilter probably derives from the decoder, so if it, or any other subclass, already declares an `m_`-prefixed member with the same name as one of the decoder's new ones, the rename would silently shadow it. No macro or global should happen to use one of these names either. The decoder header and source have to change together or the build breaks. The same goes for any other file that touches these members directly, such as friends, tests or subclasses, which still needs a search.

Beyond the files I'm editing, I'll grep the project for any remaining identifiers ending in an underscore that belong to these classes. That catches anything outside these files, such as debugging helpers or tests reaching into privates. Comments that mention member names should be updated too, so they don't describe names that no longer exist.

For testing, the main check is that everything compiles cleanly with no new shadowing warnings. Existing behaviour tests should then pass unchanged. BinHex decoding should still produce the same data fork, name, type and TEXT flag for a sample block, including run-length repeats and a final partial group. The scramble round-trip should still produce identical output. Mail header tokenising and parameter lookup should return the same tokens. If such tests are missing, a small BinHex fixture that pins the decoded bytes and header fields would guard this and later refactors.